The command buttons on the tag editor page, such as "No genre" and the other commands, are still plain Qt push buttons. Other parts of the interface are moving to the project's own button widget. These buttons should use that widget too, so every command button across the windows looks and behaves the same. When the editor starts disabled, all of its buttons must still be greyed out.

The tag page builds its buttons in two places. addGenre creates a "No genre" QPushButton next to each genre combo box, and the command helper creates named QPushButtons for the editor's command row. At the end of buildTagEditor, a loop finds every QPushButton under the area and disables it, together with tabTagEditor. I am switching the main window's bar buttons, the lookup dialog's members and the tests to ButtonEx, so this page has to follow. Otherwise it would be the odd one out. I'll replace the QPushButton include with the ButtonEx header and change both constructions. The command helper's return type becomes ButtonEx*, so callers get the new type without casts.

The disabling loop needs care. It searches by type, so if it still looked for QPushButton, it would only keep working if ButtonEx derives from QPushButton, and I haven't confirmed that. Searching for ButtonEx is the safe choice. A plain QPushButton created anywhere else in this area would then stay enabled, so that still needs a look. A test should check that every button in the tag editor starts disabled, that each can be found by its object name as a ButtonEx, and that they are enabled again once the editor becomes usable.